The code that builds a BITMAPINFOHEADER with its colour table for the GDI tests exists twice. The conformance transcript has its own private copy in an anonymous namespace. The blit unit tests carry a near-identical second copy. If one copy ever changes, for a new field or a fix to the layout, the two can drift apart without anyone noticing, and the tests would then describe bitmaps differently. There should be one shared definition, declared in the conformance header, that both suites use. The transcript output and the unit test results should stay exactly as they are.

Right now the conformance source defines `Info(width, height, bpp, palette = {})` inside an anonymous namespace within `gdi_conformance`. It fills a 40-byte header plus four bytes per palette entry with the size, width, height, planes and bit count. The blit test file has its own `Info` that writes the same bytes. Both suites feed these buffers to `StretchDIBits`. They must agree on the layout, but nothing makes them agree.

I'll move the function out of the anonymous namespace and give it external linkage. Its new name is `DibInfo`, because a bare `Info` is too vague for a name other files will see. I'll declare it in the conformance header beside `Transcript`, with a short comment. The default argument for `palette` belongs on that declaration, so the definition in the .cc file takes no default. The anonymous namespace then reopens after the function, so `kSrcCopy`, `kSrcAnd`, `kSrcPaint` and the picture helpers stay file-local. The other option is a new small utility header of its own. That seems like more structure than one function needs. The blit test can just include the conformance header and use `gdi_conformance::DibInfo`.

Every call site needs renaming. In the transcript that means the top-down and bottom-up 24-bit headers and the two 1-bit mask tables. In the blit test it means the blacken/colour tables, the grey table and the 32-bit header. I'll split the paired mask-table declarations onto separate lines, since the longer name pushes them past the line length. Two things still need a look. The blit test's target must link against the conformance library, or the symbol won't resolve. The conformance header must already include `<vector>` and `<cstdint>`, or it needs to.

No new test is needed, because the body of the function doesn't change. What matters is that the transcript output is byte-for-byte the same, and that the halftone and extreme-position blit tests still pass with the shared helper. That shows both suites now build the same header for the same arguments, including negative heights for top-down images and the 1-bit two-colour palettes.